Figures like an item's latest purchase or sale price are read again from the stored bills on every request, which gets slow as bills pile up. Callers need a cheap way to tell whether the database has changed since they last read it, so such figures can be kept safely until it does.

The connection today offers Execute, Scalar, LastInsertRowId and similar calls, but nothing that says whether anything was written since a given moment. Rows this connection writes show in sqlite3_total_changes64. A commit by another connection moves PRAGMA data_version. So I combine both into a small value type that compares equal only when both counts match. Inside a transaction, writes may still be rolled back, and a rollback moves neither count. For that case I return an unknown stamp that equals nothing, itself included, so no cache trusts it.

Reading the stamp must not count as a caller's statement in the test fault plans. So I keep a dedicated prepared statement in ConnState and finalize it in close() before the handle goes. A closed connection throws Closed. The test should pin down several cases. Reads, another connection's reads, a no-op UPDATE and another's rollback leave the stamp alone. A write, a rolled-back write and another's commit move it. Inside a transaction the stamp is unequal to itself, and the fault plan counts zero statements.